The balancer can only improve multi-list selections in two ways: it replaces words with unchosen ones, and it swaps whole groups between lists when their anchors share a category. That is coarse. Often the only move that would help is to move a single word to another list, and nothing does that today, so the lists stay less balanced than they could be. I want finer exchanges between lists that still respect the rule. The result should report how many of each kind of exchange was made.

Today `swapSweep` goes through the groups in order and, for each one, takes the best `swapBest` with a group of another list, counting it in `result.swaps`. `swapChange` works out the effect of a swap. It takes the two groups' moments for each control, adjusts copies of the two list entries in `byList_`, and compares `familyCost`. Whole-group swaps keep each list's make-up of anchor categories, but they are the only move between lists. When only one word's move would lower the imbalance, the sweep finds no improving exchange. The reason is that the exchange is too coarse.

I am adding word trades. I take the word at position m of group g and the word of the same category in a group h of another list, found with `positionOf` and `categoryOf`. I trade them only when each word is close to every word that must be near it in its new group; `mustBeNear` and `closeToAll` decide that. Because both words stay in the same category, only the list terms change. So I generalise `swapChange` into a `tradeChange` that takes two list indices and per-control moments moving in each direction. A group swap then becomes a trade of all the group's rows, done through `momentsOf`. I would rather share this than write a second cost routine.

Trades run inside the swap sweep, after each group's swap and for each of its positions in order. On a tie the earlier group wins, because only a strict `<` replaces the best. `atBound` is checked before every attempt. With one list the move does nothing. `BalanceResult` splits the counter into `groupSwaps` and `wordTrades`, and `exchanges()` adds up all three. Any callers of `swaps` probably need updating. The header should also say the result is only a local optimum. Tests should check that a trade happens when no swap helps, that trades keep the rule, that the result is deterministic, that the counts are correct, and that the bound is respected.